Adding a large folder tree to an archive uses far more memory than it should, and the peak comes at the worst moment: during the final write, when libzip compresses everything. Bookkeeping from the scan, the candidate list and a file object for every entry all stay alive through the write, and much of it stays even while the new listing is read back afterwards. On trees with hundreds of thousands of files this can exhaust memory. Adding should keep only what the write still needs. Archive contents, progress reporting and handling of vanished or changed files must not change.

Each entry handed to libzip is backed by an AddSource, and today that struct holds a QFile by value. So every source carries a full QFile object from creation until `sources` is destroyed, even though a file is only open between ZIP_SOURCE_OPEN and ZIP_SOURCE_CLOSE, and only for entries libzip compresses itself. Pre-deflated entries never open it. Besides that, the walk's `seenNative` and `storedTaken` sets, the `files` candidate list and the `toWrite` pairs all stay alive through the retry loop around the close. `sources` is still alive when `readDirectory(false)` builds the new listing. With many files, all of this adds up and overlaps at the peak.

I will make the file a `std::unique_ptr<QFile>`. I create it in OPEN just before `openNative`, reset it if the open fails, and reset it in CLOSE instead of calling `close()`. READ dereferences it, which holds because libzip reads only after a successful open. Reusing one shared QFile would not work, because libzip may interleave sources. Keeping the member but calling `close()` does not release the object itself. I will empty the walk's sets as soon as `walk` has finished, empty `toWrite` and `files` just before `closing = true`, and clear `sources` after the EndOfBatch progress call and before `readDirectory`.

Emptying `files` early has a catch. Symlink entries are placed with `zip_source_buffer(..., c.linkTarget.constData(), ..., 0)`, which only borrows the candidate's QByteArray. Once `files` goes, that pointer dangles during `zip_close`. So the link target has to be copied into a `malloc`'d block that libzip owns (freep = 1). If the malloc fails or `zip_source_buffer` returns null, I free the block myself and pass null to `place`, which I expect treats a null source as a failure and returns a negative index so the loop continues. That needs a check. A zero-length target gives `malloc(0)`, which may return null. That should probably be looked at so an empty link is not dropped as a failure.

I still need to check that nothing after the close loop reads `files`, `toWrite` or a Candidate reference. In particular, the retry path that drops vanished files must work only through `sources` (`openFailed`, `changed`, `index`, `replaced`). The same goes for anything after `sources.clear()`, such as the result reporting. Any code elsewhere that touches `AddSource::file` must also handle a null pointer.

Tests should add a tree containing symlinks and confirm the stored targets are byte-identical. They should delete or lock a file between scan and write, and check the retry still drops it. They should also check that a file changed during the write is still reported as changed. Finally, re-running Add on the same master checks that the cleared containers do not break a later call.